Lookup callbacks across the program pass the entity to look up as a bare int. Callers cast the EntidadSeleccion value down, and receivers cast it back or compare it against magic numbers such as 200 and 210. Any int is accepted, so a wrong value goes unnoticed. The callbacks should carry the real entity type so the compiler checks it.

At present TformLista::seleccionar, the global abrirSeleccionCodigo, the main window's registrarSeleccion and buscarRapido, and abrirSeleccion/TformSeleccion all take an int entity. actBuscarExecute does static_cast<int>(definicion_.entidadBuscar), and TformSeleccion casts entidad_ back to EntidadSeleccion for hayVistaEdicion and abrirVistaEdicion. It also tests entidad_ == 200 and == 210, which are really Contacto and Tercero. The enum already exists and every producer has it, so the int round trip adds nothing. It also lets arbitrary numbers in.

I am changing every std::function signature, and abrirSeleccion and the TformSeleccion constructor, to take EntidadSeleccion. I will drop the casts and replace the magic numbers with enumerators. The default lambda in the TformLista constructor and the registration code must follow. The tests' capture lambdas change too: they still record ints via static_cast so their existing comparisons keep working. TstLista should check that the Buscar hook receives EntidadSeleccion::Marca, and that only the chosen code opens.